When the saved ID/password file can be read by other users on the machine, nothing says so at startup, and the user may never notice. At launch, the app should point this out, name the file, and tighten its permissions only if the user agrees.

Today main shows the main form, sets the auto-receive minutes from the ini file, and then shows any pending error message. It never looks at the mode of the file behind state.root.idPassIniFile(). I will call a new offerToProtectPasswordFile right after windows.mainForm()->show(), so the question has a parent window and comes before the other startup prompt. I am not fixing the mode silently, because the user may have set it on purpose, so the file changes only on Yes.

The test should pin down three things. A file freshly written by acceptAccount probably raises no question. After ReadOther is set, answering No leaves the bit in place. Answering Yes clears it. It should also check that exactly two prompts were shown and that the first one contains the path. If no password file exists, probably nothing should be asked; the helper still needs a look on that point.